Belief updating on a network that uses hybrid algorithm 13, 14, 15 or 16 fails today: each code is refused as unsupported. Users with mixed discrete and continuous networks need these four algorithms to run and produce beliefs, just as the discrete algorithms already do.

Today RunHybridAlgorithm switches on network.hybridAlgorithm. Codes 13 to 16 only call RefuseAlgorithm with a name ("hybrid message-passing sampling", "hybrid importance sampling", "hybrid message passing", "hybrid weighted sampling"), and anything else returns kOutOfRange. The sampling machinery now exists, so I can route each code to its own driver: RunHybridMessagePassingSampling, RunHybridImportanceSampling, RunHybridMessagePassing and RunHybridWeightedSampling, declared in equations/hybrid_drivers.h. I keep one function per algorithm rather than passing the code number through, so the switch stays the one place that maps codes to algorithms. The default branch still returns kOutOfRange.

The drivers invalidate the network's values and write beliefs back, so they need a mutable network. That means RunHybridAlgorithm has to take VRX_network& instead of a const reference. Its caller probably already holds a non-const network, as the discrete path does, but I still need to check that. Tests should pin down four things for each code 13 to 16: it returns success on a small mixed network, it no longer reports a refusal, a network it cannot handle gives -5 with the logged reason, and an unknown code still gives kOutOfRange.